The rules that decide where an image's bytes may go are written out separately in several places: filtering an image against a memory map, creating an image from a map, checking element ranges when reading or writing a file, and planning an upgrade. Each copy handles sector ordering, overlap, the 4 GiB limit and sector rights slightly differently. This lets filtering and the real operation disagree about the same image, and it makes faults hard to explain. All of these paths should follow one set of rules and give the same answer for the same image and map.

Today this file keeps its own `SortedSectors`, which copies the mapping's sectors, rejects any that run past 4 GiB, drops empty ones, sorts them and rejects overlaps. `FitElements` then walks the elements in address order against that sorted list with two moving indices. It cuts each element at sector boundaries, skips or refuses bytes that fall in no sector or in a sector that lacks the needed right, and either emits pieces or gathers them into zero-filled whole sectors keyed by sector index in a `std::map`. `FilterImageForOperation` also calls `CheckElementRanges` before fitting. The upgrade in the operation code has its own loop over `FindSector` with a separate `toErase` map. The file format code has yet another range check. These are the same rules written three or four times.

The risk is drift. If the filter and the upgrade disagree about which bytes count as outside, or about overlap, a filtered image can still fail at upgrade time with a different message, or the reverse. I want one walk over a sector map and an image. It should produce the touched sectors and the per-sector pieces, and give a named fault when it refuses. Everyone then consumes that result. The new plan module gives me `SectorMap::Make` for validating the map, `CheckRangesOf` for element ranges, and `WalkImage` with an `Outside` policy. `FitElements` shrinks to translating a `Plan` into `ImageElement`s. I could instead keep `SortedSectors` here and only share the range check, but that would leave the sector walk duplicated, which is where the two sides most likely disagree.

In `FitElements`, the strictness stays tied to origin. A map's own image gets `Outside::kSkip`, so it quietly loses bytes the operation cannot touch. A file's image gets `Outside::kRefuse`. Any plan fault maps to `STDFUFILES_BADADDRESSRANGE`, as the old early returns did. In whole-sector mode I allocate each planned sector at its full size filled with 0, the same fill as before. I copy each piece's bytes in at its offset from the sector start, using `PiecesIn` and `BytesOf`. In piece mode each piece becomes its own element. The old `std::map` gave sector-address order, so `plan.sectors` probably needs to be in address order too. I should check that against the walk.

`CreateImageFromMapping` now builds its elements from `SectorsOf(*pMapping)` and validates that list with `SectorMap::Make`. It still keeps the over-0xFFFFFFFF total check. I'm moving this work inside the `try`. Copying and sorting sectors allocates, and before this an allocation failure there escaped the `bad_alloc` handler. For the same reason, `FilterImageForOperation` now builds the map inside the `try`. It drops the separate `CheckElementRanges` call because the walk runs the range check itself. The alternate-setting check and the `whole_sectors` rule (no lead-FF truncation and not an upgrade) stay as they are. The `<map>` and `<optional>` includes go.

Beyond this file, the operation code gets a `MakePlan` that reports overlapping layout zones and the plan's fault text. `Upgrade` derives its erase list and write blocks from the same plan. The file format code replaces `CheckElementRanges` with `CheckRangesOf` while keeping the same result codes. Anything else that called `CheckElementRanges` or used `LayoutSector` in these signatures still needs a look.

Tests should pin down a few cases. A map with overlapping or past-4 GiB sectors is refused both by create and by filter. A mapping-origin image drops bytes in read-only or unmapped space while a file image is refused. Whole-sector output is zero-padded, one element per touched sector, in address order. Piece output splits an element that spans two sectors. Empty elements are ignored. Overlapping or past-4 GiB elements give `STDFUFILES_BADADDRESSRANGE`. For one image and map, filtering then upgrading should not hit a fault that filtering did not.